The text check runs on every letter pixel drawn, and it is too slow. Each frame it records letters one pixel at a time in hash maps keyed by place, and clears them between frames and texts. With the standard unordered maps this means a heap allocation per entry and a full teardown on every clear. On top of that, every letter pixel works out the light of a palette level with a power function. Make the per-pixel work cheap enough that the check can stay on without slowing frames, and keep its results exactly as they are now.

Today `State` keeps three maps keyed by place. `under_shadow` is an `std::unordered_map<long, std::uint8_t>` holding what the shadow passes covered. `letters` is an `std::unordered_map<std::uint64_t, Letter>` for this frame's letters. `page_letters` maps to `Earlier`. `Text_Check_Pixel` runs for every pixel of every text, and it does an emplace or a find into one or two of these each time. Node-based maps allocate a node per new key and free them all on clear. The clearing happens often, probably at least once per frame and per text, so the allocator is likely the main cost. `Linear` also calls `std::pow` on each call for any level above 2, and `Luminance` probably calls it three times per pixel.

I want a map that keeps its storage between uses. An open-addressed table with linear probing over a power-of-two vector of slots fits. Each slot carries a key, a stamp and a value, and a slot counts as live only when its stamp equals the map's current stamp. Clearing then just bumps the stamp and zeroes the live count, with no per-slot work. If the 32-bit stamp wraps to zero, I reset every slot's stamp and start at 1 again. Otherwise a slot marked long ago could look live again, and zero must stay the "never used" mark. I considered calling `reserve` on the existing `unordered_map`, but that still leaves one node allocation per insert. Pulling in an outside flat map is more than this needs. The table only needs `find`, `insert` that reports whether the key is new, `operator[]` and `clear`. There is no erase, so linear probing needs no tombstones.

Places are built from y*65536+x, or from `Where` with the target mixed in, so they differ mostly in their low bits. Masking the raw key would cluster badly. I'll run the key through a splitmix-style finaliser before masking. The table grows when (live+1)*2 exceeds the slot count, so the load stays at or below one half and a probe always reaches a free slot. Growth doubles the vector, starting at 1024 slots, and re-inserts only the slots whose stamp matched the old stamp. The new vector is all zero stamps, so the stamp resets to 1 there.

The callers need small changes. The old `emplace` kept the first value for a key, so the shadow-pass path should write `covered` only when the insert reports a new key. `find` returns a pointer or null, so `Earlier_Ground` has to take the map by non-const reference, since `find` is not const, and check for null. The lookup in `Text_Check_Pixel` that reads `before` can then bind to a const reference. Other uses of `letters` and `page_letters`, such as `operator[]`, iteration or `size`, still need a look. The map offers no iteration, and if any caller walks these maps it has to be handled differently. The `<unordered_map>` include goes and `<vector>` comes in.

For `Linear`, the argument is a `std::uint8_t`, so a static table of 256 doubles computed once from the same formula gives identical values. The entries above 63 just hold the extrapolated curve, as before. It is initialised as a function-local static, so the first use sets it up thread-safely.

Tests should pin down the following. Results on existing text-check cases must not change, including shadowed text and text redrawn over itself. Keys inserted across a clear must not show up afterwards. Growth past 1024 live entries must keep every value. First-insert-wins must hold for `under_shadow`. The stamp wrap-around deserves a targeted test if the stamp can be driven there.